When a data file's timestamps run backwards, for example because an instrument's clock was set back, nothing tells the operator. The command-line read should report, on stderr, the first line where the times go backwards, just as it already reports rejected lines. The operator needs this to trust the plotted time axis.

printRejects writes "FILE:N: Invalid Data Format" to stderr for each kept reject, followed by the total. It returns at once when report.rejectCount is 0. The report now records the first line whose date plus time falls before the previous stored row, in backwardsLine, and backwardsTimeText turns that into a sentence. I want a clean file whose clock goes back to still produce a line. So the early return on zero rejects has to come after the backwards check, not before it. I also can't fold this into the reject list, because a backwards row is still stored and isn't a reject.

The output reads "name: Times go backwards at line N". I flush stderr after writing it, the way the reject lines are handled. backwardsTimeText returns an empty string when backwardsLine is 0, but I still guard on backwardsLine > 0 so I don't print an empty message. The deployment window already joins this same text into its status bar. A test should read a file with one backwards step and no rejects and check for exactly one such line naming the first backwards line. It should also check that a file with both kinds of problem prints both.